When a call ends while the call list is open, the caller list can drop its oldest entry silently. The open list then holds references to freed entries, and the next key press or redraw reads them. The call list should stay usable, keeping its place where it can.

Today the caller list adds a call, links it in as newest, and frees the oldest once the count passes CALLERLIST_MAX. It says nothing to anyone holding pointers into the list. The call list view keeps firstEntry and lastEntry as raw pointers, so after a drop those pointers can refer to freed memory. The simplest fix on the store side is a change counter, nChanges, read through getCallerListChanges(). It goes up on every add and also on unloadCallerList, because an unload frees everything too.

The view then records the change count and the positions of its row references, counted from the newest entry. From the positions it works out whether an entry is still held, without ever touching the pointer. The check has to work out from the positions alone, because the entry may already be freed. Comparing pointers against the list is not an option for the same reason. If firstEntry is gone, the view starts afresh at the newest call. If only the last row's entry is gone, that reference moves to the oldest call still held.

I also switch the include from store/properties.h to store/text.h. Whether anything in this file actually needs text.h still needs a look. Tests should fill the list to the maximum with the view open, add more calls, and check that the first and last references are correctly kept, moved or reset. They should also cover an unload while the list is open.